Importing or exporting admittance data with a long path goes wrong. A path longer than 255 characters is quietly cut short. The import then reads, or the export writes, a different file from the one the user named. When the system refuses a file, the error message is also clipped at the end, so the file's name, the most useful part, is lost. Paths should be used whole. A path the system cannot take as a name should be refused. Every refusal should give the system's reason and keep the end of the path, with "..." before it when the full path does not fit.

Today `ImportAdmittanceData` copies the caller's path into a fixed `wchar_t name[kPathChars]` buffer of 256 with `ml_copy_text`. Everything after that uses this copy: the `unreadable` check, `fl_import_asciiv` and `explain_library_failure`. `ExportDataToAscii` does the same before calling `fl_export_asciiv`. A longer path is silently truncated to a shorter one. That shorter path is a different name, and it may point at some other file or nowhere at all. For an export this is worse, because we could write a file the user never asked for.

The fix is to drop the buffer and pass `path` through unchanged. Raising the buffer size would only move the limit. The real limit belongs to the system, which the new `fl_path_length_error` reports: 0 when every component is at most NAME_MAX bytes and the whole path is less than PATH_MAX bytes in UTF-8, else ENAMETOOLONG. Checking against the system's limits lets us refuse a path before anything is opened or created. For import I'll put the check inside `unreadable`, right after the empty-path case. For export I'll check before `LibraryCall`, copy the refusal into `ctx->message`, set `ctx->status = 1`, log it as an error and return 0. A null export path still becomes an empty string, as it does now.

The second problem is the message itself. `unreadable` builds "Cannot open file.\r\n" + reason + ": " + path, and `ml_copy_text` then clips that to 256 characters. With a long path, the clip takes off the file name. I'll add a helper, `cannot_open`, that builds the same head and appends `fl_path_in_text(path, room)`. The room is `kMessageRoom` (255, the message without its terminator) minus the head's length. If the head alone ever reaches 255, the room becomes 0 rather than underflowing, and `fl_path_in_text` then returns an empty string. The old `open` failure at the end of `unreadable` uses the same helper, so both refusals read alike.

Export failures from the library need one more step. The library's own text is probably just "Cannot open file.", with no reason and no path. I'll set `errno = 0` before the call and capture it right after. If the call failed, the name is not empty, errno is nonzero and the message is exactly that bare text, I'll replace it with `cannot_open(name, error)`. Matching the exact text keeps me from overwriting other library messages, which already say something specific.

Other places cut paths the same way and need matching treatment. The document's handed-over path and the app's handed-over file are fixed-size `wchar_t` arrays filled up to DOC_PATH_CHARS or kHandOverCapacity. `OpenOrImport` even trims paths with `substr(0, kDocumentPathChars)`. These should become `std::wstring`, and the fake host in the tests has to follow. The document open and save paths should refuse unnamable paths with the same kind of message, and `UnknownKindMessage` can reuse `fl_path_in_text` instead of its own "..." logic. The `Named` check should probably stop capping paths at 255.

Tests should pin down several cases. An existing file whose path is longer than 255 characters but within the system limits should import whole. An export to such a path should land at exactly that path, with no truncated file appearing beside it. A path with a component over NAME_MAX should be refused before any I/O, with the reason text for ENAMETOOLONG and a message ending in the file's name after "...". An export into a missing folder should report the system's reason and the path. In every case the message must fit in 256 characters including the terminator.